When OpenVPN rejects the username or password, the client reports the end of the run as "CrashExit". The controller then treats it as a crash and tries the same rejected credentials again. The refusal should end the connection cleanly and keep the "Wrong Username/Password" message, with no retry.

Today, when the management interface reports an authentication failure, handleManagementLine sets m_errorText to the wrong-credentials message. It turns off reconnect-on-error and moves the state to Error. OpenVPN then exits with code 1. onOpenVpnProcessFinished passes that code and m_errorText to reportEngineEnd, which apparently treats a nonzero exit as a crash. The Disconnected state therefore reads "CrashExit", and the controller retries. The exit code is expected here, so it should not count as a crash. I don't want to make exit code 1 benign in general, because other failures also exit with 1.

My plan is a member flag, m_authenticationFailed. It is set when the refusal line arrives, reset in startUp so a new attempt starts clean, and handed to reportEngineEnd as a third argument. reportEngineEnd then needs a parameter meaning "expected end", and how it maps that onto the reported text and the retry decision still needs checking. The "wrong password" test should pin the final state to "Disconnected|Error: Wrong Username/Password|" with exit code 1.